The local contrast filter's reduced per-pixel task should have the same vector-row treatment that veiling glare and local contour already have: rows processed eight or sixteen pixels at a time must produce exactly the bytes of the one-pixel walk. Today nothing checks this for local contrast. The detail mask comparison between vector and scalar rows also covers only narrow images. We want both checked across strengths, clipped black and white pixels, widths near the lane count, panorama on and off, and thread counts, so that faster paths never change output.

Right now the reduced-lane test walks a table of drivers, each with a pixel function name, a fill function and three strengths. The table holds only MP_calcPixelVeilingGlare and MP_calcPixelLocalContour. For each one it runs the rows against the one-pixel form, using a partial bell mask curve, noise with black and white pixels, widths around the lane count, panorama on and off, and one thread or all of them. Local contrast gets its own vector-row path, probably running rows of sixteen pixels as well as eight, so it needs to go through the same checks.

The simple fix is one more table entry: MP_calcPixelLocalContrast with lcFillLocalContrast and strengths 0.1, 0.6 and 1.0. The other drivers begin at 0.0. I don't start this one there, because its mask is inverted and darkening at the low end comes out differently, so a small nonzero strength is the better lower bound. Writing a separate test just for local contrast would copy the whole loop for nothing. The comment above the test also has to say that the rows can be eight or sixteen pixels and mention the inverted mask. I still need to confirm that lcFillLocalContrast sets every parameter the pixel function reads.

The detail mask test only goes up to 131 pixels wide. With sixteen-pixel lanes and threads splitting the rows, that is too small to use every chunk and leave a real tail, so I add a 400 by 6 case. In both tests the vector and scalar results must match byte for byte, including on partial lanes at the end of a row.